Start-up is slow, and profiling shows most of the time goes into formatting date fields. `Crc::TextoDeCampo` turns every value of a date column into "dd/MM/yyyy HH:mm:ss" text. When the value arrives as ISO text ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss"), this is costly, and start-up does it thousands of times. The text it produces must stay exactly as it is, because it feeds the CRC computation. Non-dates and invalid dates must still fall back to the trimmed raw text. The conversion of date-column text should become cheap enough that it no longer dominates start-up.

Today `TextoDeCampo` first tries to read the value as a number. If the value is a real QDateTime or QDate it uses `toDateTime()`. Otherwise, when `columnaFecha` is set, it trims the string and calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails it tries again with "yyyy-MM-dd". A valid result is formatted as "dd/MM/yyyy HH:mm:ss", and anything else falls through to `sinBlancos`. The costly part is `QDateTime::fromString`: it builds a local date-time, which means time-zone look-ups, and a plain date string pays for two parse attempts. Nothing in this path needs a time zone. We only reorder digits.

I'll add a small helper in the anonymous namespace that reads the two ISO shapes by hand. It accepts only lengths 10 and 19 and checks that every digit position is '0'–'9'. It also checks the '-', ' ' and ':' separators and uses `QDate::isValid` and `QTime::isValid`, so impossible dates such as 2023-02-30 are still rejected, as the old parse rejected them. It builds the output with `QString::asprintf("%02d/%02d/%04d %02d:%02d:%02d")`. For a date-only input the time is 00:00:00, which matches what formatting a midnight QDateTime gave before. It returns an empty string when the text doesn't match, and the caller then falls back to `sinBlancos` as before.

I prefer this over keeping `QDateTime::fromString` with a UTC spec or using `QDate::fromString` plus `QTime::fromString`. Those still go through the general format parser, and exact control over which characters are accepted is easier to check by hand. The typed QDateTime/QDate branch can stay on `toString`, but I'll move its return inside the branch so the outer `fecha` variable goes away. One possible difference: a local time that doesn't exist at a DST change was probably invalid or shifted under the old parse, but now it is kept literally. That seems acceptable for text that is only used as a checksum field, but it's worth a thought.

Tests should pin down that both shapes give the same text as before. They should cover rejection of wrong lengths, non-digits, wrong separators, 24:00:00 and invalid calendar dates, and check that trimming still happens before the check. They should also confirm that typed QDateTime and QDate values are formatted as before.